There is no way to watch the Modbus line as it happens. Frames go out and replies come in, but nothing outside the master learns which frame was sent, in which protocol, how a reply was judged (too short, odd length, not hex, bad LRC), or which panel reply row took it. Diagnosing a misbehaving device means guessing. We want an optional line monitor that reports every sent and received frame, the verdict on each, and the reply row that handled it. Separately, the scan's requests should go out without changing the status text. With no monitor attached, the engine should cost what it does now.

Today Modbus_Send_oneWord and Modbus_Send_Buf build a body, frame it with FrameForProtocol for the current ProtocolIndex, and hand it to KELM_Uart_Send_String, which also drives the status text. Frames that arrive finished, such as the scan's requests, have only that same entry point. On the receive side the master counts dropped and unrouted frames, and ModulePanel::Event simply returns whatever replies_.Dispatch matches. Nothing reports what happened, so a monitor has nothing to listen to.

I'll give the master a single observer pointer, where nullptr means nobody is listening. All sending goes through one Transmit with a showStatus flag. The codec and the link check pass true. A new SendFrame for finished frames passes false, so the scan leaves the status alone. Both entry points refuse an empty frame. Transmit must still avoid claiming a request is under way when no protocol is selected. For LastRequest, the codec records the node ID, function code and register address directly. Finished frames have to be parsed for their address and function code, which is what RecordRequestOf does, and regAddr is always read live from Modbus_Reg_Addr. On receive I keep recvArrived_ so the monitor sees the true byte count even past the buffer limit. I also keep the judged protocol, sequence numbers that tie a reported reply row to its frame, and a hook for bytes that arrive while Recv_Flag is set. The ASCII fault is worked out separately by AsciiFrameFault and only when someone is watching, so DecodeAsciiFrame keeps its fast path.

For reply rows I could add a callback inside ReplyTable::Dispatch. Instead the panel walks Rows() itself, keeping first-match-wins, and reports the row before running its action. An action may hold a modal box open or send the next request, and the report must not arrive late or out of order. A row's key costs something to build, so panels report only while an observer is attached. Other panels that dispatch replies probably need the same treatment, and that needs a look.

Tests should pin down the following. Each sent frame reaches the observer with its protocol index. The scan path leaves the status text unchanged. Empty frames are neither sent nor reported. LastRequest reflects the address and function code plus the current register address. Each fault kind produces its verdict. A row report comes before its action, and a miss is reported as unmatched. The benchmark gains watched figures and fails if the observer's frame count differs from the handled count.